In the Qt panel, each up/down spin button moves itself against its angle field and narrows that field when its buddy is set. Other front-ends that read the panel template, such as the script-exposed template entries, still place the field and spinner at their raw template rects. The geometry should come from the template, so that every front-end lays the pair out the same way.

Today CWindingPanel::CreateControl converts each control's dialog rect itself with DialogRectToPixels, and the spin button's SetBuddy then reads the buddy's geometry. It puts itself flush against the field's right edge at the field's height and shrinks the field by its own width. Because this adjustment lives in a Qt widget, the other front-end that builds its control list from the same template never gets it. I want the rule in the shared template code: a function that gives a control's pixel rect by its index in the layout. When an UpDown follows an AngleField, it returns the spinner at the field's right edge, top and bottom, keeping its own width. When an AngleField is followed by an UpDown, the field gives up that width. Looking at the neighbours needs bounds checks for index 0 and the last index.

CreateControl then takes the rect as a parameter and iterates by index. The Template export does the same. SetBuddy keeps only the event filter, and its comment changes to match. A test should check an angle field and up/down pair: the spinner's right edge equals the field's original right edge, the two share top and bottom, and the field is narrower by exactly the spinner's width. Controls that are not paired should come out unchanged.